The host's atomic file-writing code still offers a raw byte-buffer write on `SafeFile` and a one-shot whole-file helper that nothing appears to use. Please drop them so the API is only what callers actually rely on and there is less untested code to maintain.

Right now `SafeFile::Write` pushes bytes through `fwrite` on `mStream`. On a short write it records the first failure in `mWriteError`, falling back to `EIO` when `errno` is zero, so that `Commit` can report it. `WriteFileSafely` wraps `Begin`, one `Write` and `Commit` for callers holding a single buffer. As far as I can tell, both have no remaining callers, probably because writers now produce their output another way. I am deleting them outright rather than keeping them as wrappers, because unused code still has to be kept correct every time `SafeFile` changes. The rest of the class stays as it is: `Begin`, `Commit` and the unfinished-file cleanup in `RemoveUnfinishedFiles` are unchanged.

Other code needs a look too. Both declarations have to leave the header. A project-wide search has to confirm that nothing, tests included, still calls either name. I also need to check whether anything else still sets `mWriteError`. If `Write` was its only writer, then `Commit`'s handling of it becomes dead and needs review, though I am not changing `Commit` now. Tests that used `WriteFileSafely` should go or move to whatever path callers use now. The existing `Commit` case "nothing was written" should still be covered.